The scene header's comments leave two things open. It does not say which side of a simulated person is their right when they face the sensor, so a user cannot tell which way a raised right arm will appear in the images. It also says only that `forward_degrees` in set_arm is "reaching forward", with no detail on how it combines with the raise, what 90 means, or what a negative value does. Both need precise wording so users can pose people correctly.

At the moment the person section explains standing position and yaw but not handedness, and the set_arm note describes `forward_degrees` only as reaching forward. That could mean an added pitch, or a swing from the hanging position, or something else, and it leaves open how it interacts with `degrees`. I will document the convention the scene probably already uses. When a person faces the sensor, their right side is at +x. Camera X grows towards the sensor's left, so the right side shows on the right of the images, as in a mirror, and their left side is at -x.

For the arm, I will describe the motion as two steps: first raise sideways by `degrees`, then turn by `forward_degrees` out of the body's side plane towards where the person faces. That makes 90 point straight ahead whatever the raise, and negative values point behind. I still need to check that the implementation actually composes the rotations in this order. A test should confirm that a right arm at 90 and 0 puts the hand at +x relative to the shoulder. It should also confirm that 90 forward puts the hand in front of the shoulder for several raise values, and that a negative value puts it behind.